The notification list gives no sign of whether a notification's messages actually went out. Each row should show its latest delivery, and pressing D should open all deliveries of the selected notification, so users can check sending without leaving the editor.

The editor test that opens, creates and deletes notifications starts on a store with no recorded deliveries, so nothing in it covers delivery state in the list. To exercise it, I record one event before the screen opens. It is a "node.down" event, and its delivery goes through a mail destination to a@example.org. That puts a queued delivery in the outbox. Recording directly keeps the setup in the store and needs no receiver. It needs the store outbox header.

The test should check three things. The row shows the latest delivery state, and I expect the text "6  queued ". Typing "d" opens a view titled Deliveries of "Core network outage". That view lists the entry as "queued: e-mail to a@example.org". Escape must then return to the list, so the later steps still run, starting with the one where another program holds a write lock. Those later steps probably stay unchanged. It still needs a look whether the D key clashes with any other key binding on the list screen.